Over a 5-6-5 page, only the 75 % blend span is checked today to give each drawn pixel as its 5-5-5 result in that form while leaving untouched pixels, including their low green bit, alone. The other spans that draw gump art onto a page, namely the stipple, the transparent copy and the hue-by-red span, have no such check. The stipple is the hard case because it skips pixels inside the art. Every one of these spans should be held to the same rule, so that a 5-6-5 screen shows what a 5-5-5 screen shows, pixel for pixel.

The present test draws picture 9 at (1, 1) twice with `blendSpan75`: once onto a 5-5-5 surface and once, with `setGumpArt565(true)`, onto a 5-6-5 surface. The 5-6-5 surface starts as the converted page with the 0x0020 green bit set everywhere. The test decides which pixels were drawn from the picture itself: inside its bounds and non-zero. A drawn 5-6-5 pixel must equal `convert555To565` of the 5-5-5 result. An undrawn one must equal that conversion with the odd bit still set.

That rule for "drawn" only holds for a span that touches every opaque art pixel. I want the same check for `stippleSpan`, `copySpanTransparent` and `hueSpanByRed`. The stipple leaves some opaque pixels of the art alone, so a mask taken from the picture would expect those pixels to lose their odd bit and would fail wrongly. Rather than write a separate drawn mask for each span, I let the 5-5-5 run say what was drawn. I keep a copy of the page before drawing and count a pixel as drawn where the 5-5-5 result differs from it. That works for every span without the test knowing how each one chooses its pixels. I parameterise the test with `TestWithParam` over a small struct holding a name and a `PixelSpanFn`, and use the name as the test suffix so a failure says which span broke.

The stipple has a phase, so both runs must start from the same one or they would skip different pixels. I call `resetStipplePhase()` before each draw. For the other spans this costs nothing. Deriving "drawn" from a before/after difference has a weak spot: a span that draws nothing, or a bug that leaves the 5-5-5 page untouched, would pass with every pixel counted as left alone. So I count the changed pixels and require more than 6. The transparent pixel at index 3 of the picture stays in place, so each span still meets one hole in the art, and the guard check on the 5-6-5 surface stays.

The comment changes as well. It now says that a span works in 5-5-5, that a blend reads the page's 5-5-5 form, and that a pixel left alone keeps its value both where the art is transparent and where the stipple skips a pixel.

This goes with a wider push to make everything that writes to a 5-6-5 screen match the 5-5-5 output in that form. Nearby, the translucent line, the list highlight bar, the name plate, the virtue label and the overhead text are each getting the same kind of check. The overhead-text half blend's mask is also being rebuilt as the converted 5-5-5 halving mask, so it keeps 5-5-5 steps. This test only pins the gump art spans, and any span that turns out to lose or keep the odd green bit wrongly will need its own fix.